The test that checks the salary tables' column layout only works against SQLite. It reads the columns through a SQLite-only pragma and compares declared type names as text. The application is meant to run against a database server as well, and there the test breaks. A server may also hand column names back in lower case. The test should still confirm, on either backend, that each table has the five key columns followed by the salary catalogue columns in order, and that every amount column holds whole numbers rather than text.

Today tablesHoldTheAmountsInOrder runs SELECT over pragma_table_info(?) through db::exec and collects each column's name and declared type string. It then compares the first five names exactly (NIP, TglGaji, Periode, Tahun, Kantor), compares the rest with catalogueColumns(), and checks that every amount column shares one type string that differs from the NIP's. This depends on SQLite in two ways: the pragma itself, and the declared type text, which a server spells differently. Some servers also fold unquoted identifiers to lower case, so the exact-case name comparison would fail too.

I want a description of the table that is independent of the driver. QSqlDatabase::record(table) gives the fields in column order on any driver, so I take db::connection() from db/Database.h and look the table up by its lower-cased name. I lower-case the names the driver returns as I collect them, and the expected lists with a small local lambda, so case never matters on either side. For types, I compare QMetaType ids rather than type strings, which no longer match across backends. Checking only that the amounts differ from the NIP's type is weak, so I require the first amount column to be Int or LongLong. QVERIFY2 reports the metatype name if it is neither. After that every later amount column must share that same id. Allowing both Int and LongLong covers drivers that report integer columns with different widths.

The count check stays: the five key columns plus salaryCatalogue.size(). Other tests that seed demo data through a SQLite file path probably need the same move to the shared connection.